The program's version and build number are hard-coded as "1.00" and 10 in the program info. They can drift from the project's real version, which the log header and --version report. They should come from the project version instead, so that 1.0.10 shows as 1.00.10. Separately, --check has to run the conversion without printing or logging its messages.

ProgramInfo stores version as the literal "1.00" and build as 10, so every release means editing this header by hand. I want it to read the major, minor and patch values from the generated vexlar_version.h. The version text is the major number, a dot, and the minor padded to two digits, so 1.0 gives "1.00". The build is the patch number. I keep the string format in a small static helper inside the struct so the default member initializer can call it. Minor values of 10 and above get no leading zero. I assume a minor over 99 never happens, and the helper does nothing special for it. A test should check that VersionText(1, 0) gives "1.00" and that VersionText(1, 12) gives "1.12".

RunLog needs two things. The first is a mute switch: while muted_ is set, Line and Format do nothing, which lets --check run the conversion quietly. The .cc side still has to honour the flag, and the driver has to turn it on and off. The second is that AppendToFile moves to public, because some caller probably needs to write to the file alone, without the console. Which callers use it still needs a look.